Only the locals window lets Ins add a row and Canc delete the current one in its grids. The zones grid, and the other editing windows with add/delete buttons beside a grid, ignore these keys. Users expect the same keyboard behaviour everywhere.

Right now the zones window wires cmdNuova to NuovaZona and cmdElimina to EliminaZona, but grdZone has no keyboard shortcut for either. FinestraLocali has its own lambda that creates a widget-scoped QShortcut for Ins and Canc on each grid and calls the member slots directly. Copying that lambda into every window would repeat the same code, once per window type. So I'm moving the behaviour into a shared TastiRighe helper that takes the grid and its new/delete buttons. Tying the keys to the buttons rather than to member functions means the shortcut does exactly what a click does, and the helper needs no knowledge of the window class. FinestraLocali will then use the helper too, and so will the serramenti, unheated-locals and schedule-type windows.

In FinestraZone the change is one call after the button connections, plus the include. The edge case to keep is the one in the old comment. While a cell is being edited, Ins and Canc must still act on the text and not add or delete rows. A widget-scoped shortcut on the grid probably gives this, but the helper needs checking on that point. A test should check that Ins on grdZone adds a zone and Canc removes the current one. It should also check that a disabled delete button is respected, if the helper triggers the button. And it should check that typing in an open editor does not delete the row.